The startup test asserts far more than its name promises. Besides checking that starting the program installs the Spanish texts, the system clipboard and the shared rich-text resources, it also probes the translation loader's missing-folder case and individual details of the speaker image. That makes it brittle and hard to read. I want it trimmed back to the start's own observable results, in line with the wider pruning of the frame tests.

Right now the test does two things before the start that are not really about the start. It calls InstalarTraduccionQt on a folder with no translations and expects nullptr, and it checks that the dialog's Cancel button still reads "Cancel". After the start it inspects each field of ProgramResources() on its own: imageCache, speaker, a speaker Width() of 16, speakerPressed, and playSound. The translation fallback and the image's pixel size belong to the translation and binding-resource code, which probably have their own tests. I still need to confirm that before dropping them here, so the missing-folder case and the image size stay covered somewhere. Once the InstalarTraduccionQt call goes, the shell/qt_translation.h include has no use and goes too.

I'll fold the resource checks into one assertion that imageCache, speaker and playSound are all set. I'll keep the programFolder comparison against the application directory and the check that Cancel, with the ampersand stripped, reads "Cancelar". The ASSERT_EQ that ProgramResources() is nullptr beforehand stays, so the test still shows the start is what installs the resources. What I give up is the English baseline for Cancel, which showed that the Spanish text appears only after the start. The test will also no longer check speakerPressed. I accept both, because the test should pin the start's wiring and not the details of each resource.